The test that uses HeldHelperReader to check that a verifier hands reads to a second thread is flaky on a loaded machine. If the helper thread starts late, the calling thread can get through its own member before the helper issues any data read, and the test's assumption about where the caller is at that point no longer holds. The test should pass or fail the same way however the threads are scheduled.

Right now HeldHelperReader::read_at counts and holds any data read that comes from a thread other than `caller_`: it sets `helper_waiting_` and waits on `cv_` until `released_`. Reads from the calling thread go straight through to `zeros_`. Nothing makes the caller wait for the helper, so on a busy machine the caller can finish its whole member before the helper is scheduled. I want the caller's first data read to block until the helper is held. That way the caller is still inside its own member at that moment, whatever the timing.

I'll take `mutex_` at the top of read_at for both branches and add a `caller_waited_` flag so that only the caller's first read waits. The helper branch also has to notify `cv_` when it sets `helper_waiting_`, or the caller does not wake until its wait times out. The caller waits with `wait_for` and a 10-second bound rather than an unbounded wait. A verifier that never starts a second thread would otherwise hang the test instead of failing it. The lock must be released before calling `zeros_.read_at`, so the read itself runs outside the mutex. Nothing else in the reader's interface changes. A run where the helper starts slowly should now still see the helper held before the caller leaves its member.